Face lines whose corner numbers are relative (negative, counted back from the latest coordinate) miss the fast path for face runs, so files written that way load noticeably slower. They should be stored as quickly as faces with unsigned corners.

Today the storing pass stores runs of face lines in a tight loop, plainFaceRun, and the header comment says that loop is fastest only when corners are unsigned numbers one blank apart, the case simpleFace accepts. A face of relative corners falls to the general reader. That reader follows the same rules, so the result is correct, only slower. I want simpleFace to also accept a face whose corners are all relative. Mixed faces still go the slow way. That keeps the fast check to one sign decision per face instead of one per corner, and mixed faces are probably rare.

The code change goes in simpleFace and probably in how plainFaceRun resolves a relative corner against the coordinate count so far. I still need to check that part. I am updating the header comment so it describes the new fast case. Tests should show that all-relative, all-unsigned and mixed faces give the same stored faces. They should also cover a relative corner that points before the first coordinate.